Helpers that consume random draws have names that don't say so. ProposeLetter in the system-name generator reads like a pure function, but it pulls from the random stream. Rename it, like its siblings across the generators, so every random-consuming helper is recognisable at its call sites. Behaviour and draw order must not change.

ProposeLetter takes a scale derived from the seed. It multiplies RandomUnit() by that scale, rounds half to even with std::nearbyint, and reduces modulo LETTERS. It is called once before the loop in GenerateSystemName and again inside the acceptance loop guarded by RandomNext32(). Nothing in its name says it advances the generator. That matters because the name table and the "draw for draw" comment depend on an exact sequence of draws. The star, planet and moon helpers are being renamed to a Roll prefix, so I'm matching that here with RollProposedLetter. I'm not restructuring anything, for example by passing the random value in, because that would risk changing the draw order.

This is a pure rename inside an anonymous namespace, so only the two call sites in this file need updating. I'll still grep the project for any other reference. A test should pin down that a fixed seed yields the same names as before. That catches any accidental change to how many values are drawn, or in what order.